The report window opened by passing files to the app does not look like the app's other dialogs. Its background, buttons and table area should use the same dialog colours the rest of the app uses. It should also carry the app's icon, so it is recognisable in the task bar rather than appearing as a generic window. The window test should confirm both.

Today the report window test only takes a snapshot with snapshotScreen("report") after checking the CSV cells. Nothing asserts how the window looks, so a report drawn in default colours with no task-bar icon passes. The wanted behaviour is that the report matches the dialogs: the window background in DialogLook::windowColour, buttons and the empty table area below the rows in DialogLook::fieldColour, and a 64 by 64 icon set on the window. The fix in the app itself is probably to apply the shared dialog look and icon when the report window is created; that code still needs a look, since those files change alongside this one.

For the test, I capture just the report window with "import -window" into report.png in the artefacts folder rather than the whole screen, so pixel positions are relative to the window. I sample fixed points: (4,4) for the background, 50 pixels left of the export button for another button, and the horizontal middle 80 pixels above the bottom for the table below its rows. I compare display strings without alpha so the colours match exactly. For the icon I read _NET_WM_ICON through xprop and expect "Icon (64 x 64)". The sample offsets assume the current layout, so a layout change would need them revisited.